Every drive-list refresh forgets which disk the user picked. That includes the Refresh button, a device event, toggling the fixed-disks option and the end of a format job. Today the inventory simply resets the selection to the first row. Callers that try to restore it by saving a row number can land on a different disk once rows shift. The next job then runs on a disk the user did not choose, while the tree may show something else. After a refresh, the selection should stay on the same disk and partition slot while they still exist. If the slot is gone, it should fall back to that disk's own row. If the disk is gone, it should fall back to the first row.

The cause is in the inventory. UpdateAllDrives rebuilds the rows and then sets the selection to 0, or to -1 for an empty list. The GUI Refresh handler patches over this by saving the tree's row index and re-selecting it. FormatJob::Finish does the same with gadgetIndexSave_. An index is not an identity, though. If an earlier disk gains or loses a partition row, or a disk appears before it, the saved index points at another disk. Restoring by index in each caller is the approach the code suggests, but every caller repeats it and it is wrong whenever rows move.

So I want the inventory itself to remember what is selected, and to find it again after every rebuild. The identity I capture under the lock, before GetAllDrives, is the disk number, the slot, and the disk's diskSeq. The disk number stays stable per device path or image file for the life of the process. diskSeq lets me notice that a different medium now sits under the same number, and in that case I fall back to row 0. After the rebuild the lookup goes in this order: the exact disk-and-slot row, then the disk's own row (slot < 0) when the partition has vanished, then row 0 when the disk is missing, and -1 when the list is empty. With that in place the Refresh handler only calls RefreshDriveTree. Finish stops re-selecting gadgetIndexSave_ and just logs the row the inventory kept. A locked DriveListRowsNow helps the front end read the rows and selection together.

The test needs two partitioned image disks, with b's partition row selected. When a loses its partition, b's rows move up and the selection should follow to row 2. SetCurrentDisk should then yield b with partition 1. When b's partition goes, the selection should be b's disk row. When b's file goes, it should be row 0.